The sablier scene's looping light animation, sablier_anim_lights, makes only the lights breathe. The glass stays fixed while the light around it rises and falls, so it looks out of step. Within the same six-second loop, the glass should clear and cloud along with the light.

Right now sablier_anim_lights holds only the light controllers. They are keyed on a shared `times` array, and the loop also runs backwards. The glass material, kGlass, gets no controller, so it keeps one look while the light changes. Nothing else needs a new animation. The lights animation already has the timing I want, so the simplest fit is to add one more controller to `lights.controllers`. It will be an AnimController that reuses `times` and carries a vesk::AnimMaterialController for kGlass. Building a separate animation would drift out of sync and double the bookkeeping.

The material controller takes five values, 0.9, 0.7, 1, 0.8 and 0.9. I need to check that this count matches the number of key times, as the light colour lists probably do. The header comment should say that the glass breathes too. A test should check that sablier_anim_lights now has the extra controller, that it targets kGlass, and that its key count equals the times array.